When a send gets the DNA's answer but the database drops before it can be stored, the request stays at "to send". The next click on Send goes ahead and posts again, even though the DNA may already have numbered it. The answer kept from that earlier send should be stored first, and the user told what happened, before anything new is posted.

Marking a request whose send is in flight is also too blunt today. It always speaks of "another station", even when the send belongs to another window on this same station that is still running. It should not let the user take over that case, and the question it asks should describe the claim that actually stands.

Today `enviarClick` prepares the certificate, calls `m_envio.comienzo()` and posts whatever is marked. Nothing looks at answers left over from an earlier try. The send object now keeps such answers pending, so right after `comienzo` I call into it to store them. If it reports anything, I show the notes joined one per line, reload the list of state 9 through `cargo_lista`, and return without posting. That way the user sees the list as it really stands before deciding what to send. I prefer stopping to storing and then continuing, because the marked rows may have just changed state under the user.

In `libero_si_en_camino`, the current code asks only `en_camino` and then calls `libero_reclamo_al_salvar()` with no argument. It cannot tell whose claim it is releasing, and that claim might have changed while the dialog was open. I read the claim once with `reclamo_de` and pass that same `TReclamo` to the release, so only that claim is the one freed. One case must not even be offered: the mark differs from this window's mark, `es_mia` holds for it, and `ejecucion_viva` says its run is alive. That is a send in another window of this station, and it ends its claim itself, so I throw `ESolicitudReclamada` instead of confirming.

The texts for refusal, confirmation and "changed since read" now come from `protocolo::`, so `cargo_para_marcar` uses `protocolo::cambiada` in place of its inline string and the wording stays in one place. Tests should pin several things. A pending accepted answer moves the request to state 3 on the next try. A send with pending answers posts nothing new. A live claim from another window is refused, while a stale or foreign claim still asks for confirmation.